The test file for the device report and several source files do not follow the project's formatter style. The code has a chained ternary wrapped by hand, single-line switch cases, and argument and initializer lists broken at arbitrary points. A formatter check, or simply running the formatter, would rewrite these spots, so unrelated edits end up carrying noisy whitespace changes. The goal is to bring these files in line with the formatter's output without changing any behaviour. The report format and the test expectations must stay exactly as they are.

In the test, `escaped` maps each character to an entity with a chained conditional that is squeezed onto two lines. The `id_sets` initializer in `MatchesTheDocumentedFormats` packs three rows onto one line. The `Params p{...}` brace list is split at a spot the formatter would not pick. Nothing here is a logic fault. The layout simply differs from what the formatter produces, so every later run of the formatter churns these lines. I want the file to already be in the formatter's layout. That means one ternary arm per line with the arms aligned, one `id_sets` row per line, and the `Params` initializer laid out in aligned columns.

I could hand-edit the layout to something I find prettier, or add format-off guards around the ternary. Both would drift from the tool's output again, though, and the point is that running the formatter becomes a no-op. So I apply its layout exactly. The same pass probably needs to reach other files as well. In `xml_escaped`, the switch cases can't stay on one line each. The `run_command_line` option switch has the same problem, and so does the `report_list` call there. The `report_list` parameter wrap in both the header and the definition also needs to follow. Other files may need the same treatment, and that still needs a look.

The edge case to watch is that reformatting the ternary must keep its order and its final `nullptr` fallthrough. Only then does `escaped` still pass ordinary characters through unchanged. The `Params` initializer must also keep its field order: count, pie, kind, the four ids, fw_found, then the two texts. No new test is needed. The existing `ASSERT_EQ(expected_report(p), written(p))` loop over all combinations should still pass unchanged, and that is what pins down that this is whitespace only.